The same whitespace-trimming helper is defined privately, copy for copy, in at least three source files: the main window model, the report and number parsing code, and the virtual printer queue code. Each copy strips spaces, tabs, carriage returns and line feeds from both ends. Because the copies can drift apart, printer names, server names and parsed numbers could end up trimmed by slightly different rules. The goal is a single shared trimming behaviour that every one of these places uses. Trimming results must stay exactly as they are today.

Right now the main window model has its own anonymous-namespace Trim. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The model uses it in three places: on each line of the printer list text in ShowPrinterList, on the printer chosen in ReportPrinterClick, and on the server answer in ChooseServer. The report-parsing file and the virtual printer queue file each carry a byte-for-byte copy of the same function. Nothing is wrong with the behaviour. The problem is that there are three private copies, and fixing one would silently leave the others different. SamePrinterName is the clearest risk: it compares names after trimming, and the queue matching in ReportPrinterClick depends on it agreeing with how the model trims the name.

The text-line utilities already hold shared helpers such as AsciiLower and NormaliseLineEnds, so that is where a public TrimBlanks belongs. I'll copy the existing body into it exactly: same character set, same empty-string result for all-blank input. I won't turn it into a string_view variant or change what counts as a blank, because that would make this a behaviour change rather than a consolidation. In this file I'll include TextLines.h, remove the now-empty anonymous namespace, and switch all three call sites. The other two files get the same treatment. Their existing includes still need a look to confirm the new declaration is reachable.

A test should pin down the helper itself. It should strip leading and trailing spaces, tabs, CR and LF, and leave inner spaces alone. It should return empty for an empty string and for one made only of blanks. It should not touch characters outside that set, such as a vertical tab. Existing tests for printer-list parsing, server choice and ParseWholeNumber should pass without any change.